When a non-English SWORD Bible such as the Reina-Valera 1909 is imported, its books still get the English names in the data folder. Readers expect to type references in the translation's own language ('Génesis', '1 Reyes'). Imports should take the book names from the module's language whenever SWORD has a locale for it.

Right now ModuleInfo carries the description, the type and the versification, but nothing about the module's language. The SwordLibrary header has no way to ask SWORD what a language calls the books. So the importer can only use the canonical English names. I'll add a language field, filled from the module's "Lang" entry and left empty when the module gives none. I'll also add a static LocalizedBookNames(language) that returns the 66 names in canonical order, in UTF-8. It is static because it needs a locale, not a manager or a module.

The lookup has to map 'pt-BR' to SWORD's 'pt_BR' and fall back to the bare language when that region has no locale of its own. It should check the available-locales list, because getLocale quietly hands back the default locale for a name it doesn't know. An unknown language, or a book that fails to parse, should give an empty vector so the importer falls back to English. The conversion to Windows-1252 and the shadowing check on the localized names belong to the book-names code, not here. Tests should show that RV1909 imports with Spanish names and that the World English Bible reports no localized names.